Saving from the alert editor must change the alert the editor was opened for, even if the due-alert timer loads a different alert into the current state while the editor is open. The existing test only covers the timer loading a one-time alert that shares RecNo 1. It says nothing about the timer loading another recurring alert, which is the case where a save could land on the wrong row of the same table. The test should cover both cases and show that unrelated alerts survive each save.

The test ActsOnTheAlertItWasOpenedForWhenCurrentAlertChangesUnderneath currently builds two fixtures by hand. Each has one recurring alert, "Series", and one one-time alert, "Other", and both are RecNo 1 in their own tables. The editor opens "Series", then a second open loads "Other" into state.CurrentAlert, and the editor fills only once. One fixture renames in place, and the other uses chooseOnEditor with no choices to turn "Series" into a one-time alert.

This only shows that the save does not confuse the two tables. If the timer loads another recurring alert, CurrentAlert then points at a different row of the same table, and that is the more likely way to overwrite the wrong alert. With a single recurring row in the fixture, a save that wrongly used CurrentAlert could still pass because there was no other recurring row to hit. The kind-change assertion that the recurring table is empty also can't tell "deleted Series" from "deleted whatever was current".

I'll add a second recurring alert, "Later", at 08:00 AM, so the recurring table has two rows and "Later" is the last. A shared arrange lambda sets up all three alerts and opens "Series". It then loads either the last recurring alert or the first one-time alert, depending on a flag. The lambda also asserts that CurrentAlert's title is no longer "Series", so a broken setup can't quietly turn both cases into the trivial case where nothing changed. A small titles helper collects AlertTitle from a row list, which replaces the hand-written loop and keeps the assertions on whole tables.

I'm not keeping the old ordering, where one fixture is checked after setup first, then reused for the kind change after a separate in-place fixture. Two fixtures built by one arrange lambda are clearer. The in-place case now pairs with the recurring timer load, because that is where a wrong-row update would show. The kind-change case keeps the one-time timer load, because that is where the RecNo clash between tables matters for the delete and insert.

The assertions need to pin down three things. After the in-place rename, the recurring titles are exactly "Series 2" then "Later", so "Later" is untouched. After that save, CurrentAlert.RecNo is 1, meaning the state refers to the saved alert rather than still pointing at "Later". After the kind change, the recurring table holds only "Later", and the one-time table holds "Other" then "Series". So the right recurring row was removed and the inserted one-time alert did not overwrite "Other".

If the save code still takes its target from state.CurrentAlert anywhere, these tests will expose it. That includes the RecNo check after the in-place save. So the save path probably needs a look to make sure it keys both the update and the kind-change delete on the alert captured when the editor opened. The ordering of rows by allRecurringAlerts and allOneTimeAlerts also matters for the list comparisons; the 07:00 and 08:00 times should keep "Series" first, but that is worth confirming.